The host is told about each new top-level window only by its title and frame size. It never learns where on screen the program asked the window to go. Hosts that draw or place windows need that position so the program's layout can be reproduced, and so pointer clicks on windows and menus can be worked out in screen terms.

Today the host interface's OpenWindow takes the handle, title, width and height, and CreateWindowEx passes the client width and the client height plus the bar height for hosted windows. That is windows without WS_POPUP or WS_CHILD. The window object already holds the requested position, but nothing hands it to the host. So a host has to guess a placement. Alongside this, the menu is gaining ClickPath, which returns frame-relative click points. Turning those into screen points needs the frame's origin, which is probably why the position matters now.

I'll add a POINT parameter between the title and the size, keeping it next to the other geometry, and pass window.position at the call site. The alternative is a separate notification call, but the position is known at creation, so one call is simpler. I'll update the comment so it says the window appears at the screen position the program asked for. Every host implementation, test doubles included, will need its signature updated. A test should check that a window created at a given x and y reaches the host with that exact position and the frame height including the bar.